An elevated run cannot make its temporary folder on a system or volume that keeps no access lists at all. The private folder is refused, the run stops, and the message blames a private folder that could never exist there. Such systems should fall back to the user's temporary folder, as systems without elevation do. Separately, programs built on the platform layer need a way to write console text to standard output, not only to standard error.

Today PlatCreatePrivateFolder answers a plain bool. It is true only when the folder is made and its access list reads back as Administrators and SYSTEM alone. Any other folder it made is removed. The caller therefore cannot tell a folder that kept no access list at all from one whose list came back wrong, so both end the same way. I could add a separate call to ask whether the volume keeps access lists, but the read-back already sees that. So I am turning the answer into three values: made, unsupported (no list kept) and failed. Any folder that is not "made" is still removed. The caller can then retry with elevated cleared, and should only show the "no private folder" message when it is still elevated and has a path to name.

PlatConsoleWrite gains a standardOutput flag. With it set, the text goes to the standard output handle the program was given, and otherwise, as now, to standard error. Both fall back to the parent's console, which should be attached only once and shared by both handles. Existing message callers pass false. The POSIX test stub needs the new signatures, and a settable read-back result should replace its fail switch. Tests should pin down three cases when elevated: an unsupported result leads to a made folder with no error, a failed result reports the private-folder message, and a made result is used directly.